Error messages written to standard error are encoded according to whether standard output is a terminal, not standard error. When only one of the two streams is redirected, error text comes out garbled or in the wrong encoding. Standard error should be encoded according to what standard error itself is, on both Windows and POSIX.

On Windows, WindowsOutput answers IsTerminal from console_, which is the stdout console. Nothing says whether stderr is a console. Callers such as the interrupt messages in ConvertToArchive prepare text for the signal handler by checking IsTerminal. Those lines go to stderr, so redirecting stdout alone, or stderr alone, produces the wrong form. I want an ErrorIsTerminal answer that asks StandardErrorConsole() instead. I also want a WriteErrorText that converts Shift-JIS to wide text for the stderr console and writes the raw bytes when stderr is redirected. The existing WriteToConsole and WriteBytes helpers can do this, so I don't need a new write path.

The interface probably gains both members, and the POSIX side needs matching ones that cache isatty(STDERR_FILENO). A test should pin down that stderr text is converted exactly when stderr is a terminal, regardless of whether stdout is redirected.